Edit > Undo and Redo name a change, such as "Undo Add entry 2". When that action is triggered, the journal replays whatever change is next at that moment. If another program, or the same login on a server, has made, undone or redone a change since the menu was filled, the user takes back something other than what the menu promised. The replay should be refused if the named change is no longer the one Undo or Redo would replay. The refusal should say which change stands there now, and the menu should then name that change.

Today undo() and redo() both call replay(forward). After checking readOnlyReason and opening a transaction, replay takes next(forward) and replays it. It has no idea what the caller offered. The menu's text is set at refresh time, but the trigger can run much later. By then another program's writes may have become a newer journal change, so Undo silently takes back that change instead. In the case the menu shows "Undo Add entry 2", an outside delete means Undo would take back "Delete entry 1".

The fix is to let the caller pass the ID it offered. Inside the same transaction that picks next(forward), replay refuses when that ID is set and differs from the next change. Comparing IDs inside the transaction matters, because a check made before begin() could race. Passing 0 keeps the old behaviour, and undo(qint64 named = 0) keeps existing callers working. I will describe the named change with storedChange plus describeAll, so it gets the same description the menu showed. If the change can no longer be found, I fall back to "the change it named".

There is a subtle part. Opening the transaction may itself record another program's writes as a new journal change. So I commit rather than roll back before throwing. That keeps the change, so the next refresh offers it and the menu names it. The message comes from a new static staleRefusal. For undo with a live newest change, it names that change, who made it when madeBy is known, and when. For redo, or when nothing undoable is next, it gives a plain reason. Both end by pointing the user to the Edit menu.

UndoJournal also has to remember the IDs its two actions name, probably in a two-slot array filled in refresh, and pass them on trigger. Tests should pin down several things: the exact start and end of the undo refusal, that the database is unchanged after it, that undoing the outside change and then the named one succeeds, and the exact redo wording. The menu test should check that the action's text afterwards names the outside change.